When a results page is served from a mirror, each hit's link goes through a redirect address on a host other than the engine's. Learning and hit extraction then record the redirect URLs instead of the real targets. Those redirects should be unwrapped when most of the page's hits go through the same address. A lone redirect of some other host should still be kept as the hit itself.

Today `CLinkCleaner::Clean` decodes and trims the link and resolves it against the page. It unwraps a redirect only when the link was written relative to the page or when its host is the engine's. On a mirror the links are protocol-relative and point at the original engine's redirector, for example a path carrying the target in a `uddg` parameter. Because that host differs from the engine URL we were given, every hit stays wrapped. I don't want to unwrap any host's redirect, since a single archive or save link among ordinary hits is a real result. So the caller tells `Clean` which "host/path" redirector the page's hits share, and `Clean` unwraps links that match it.

`LearnFromPage` picks that redirector by counting it over all anchors. For this it needs a resolve-only step with no unwrapping, plus a helper that names a link's redirector. The decoding logic gets shared between the two. A redirector must appear more than twice before it counts, so one stray redirect isn't enough. Tests should pin two cases. Three hits through one foreign redirector come out unwrapped. One archive link beside plain hits is left as written. A learn case with a mirror page should yield the targets.